Matched cuts in the negative cut list can start one film frame off under pulldown. Each cut's head is the film frame that its source in's first field shows, which does not match the rounding rule used for lengths. The head should be the film frame that starts nearest in time to the source in, rounding half up.

Separately, the key number prefix read from the stock comes back with the count attached after it. Keys built from it are then wrong, so only the prefix itself should be kept.

Today the cut list finds a cut's head with first_film_frame, which follows the field cadence. The length, though, is set so the film cut so far equals the exact record length, rounded half up. Under 2:3 a video frame is 4/5 of a film frame. The field-based head can therefore sit up to a frame away from where even-running film would put it, and the tail then drifts.

I want a film-domain function, nearest_film_frame. It clamps n to ±2^40 like its siblings and returns n unchanged for one_to_one. Otherwise it computes (n+offset)·num/den rounded half up, as floor((2(n+offset)num + den) / 2den). The floor has to be written out for negative numerators, because C++ division truncates. From that it subtracts the film frame at the Start, which is pulldown_film_frame(offset) for progressive 2:3, or smpte::pull's film_frame at rate_30 or rate_25. The caller switches from first_film_frame to this, and the header comment and docs describe the new rule.

Tests should pin the head to within half a frame of source in. The end should stay within a frame and a half of source out.

The prefix fix is small. prefix_read's buffer holds the count after the prefix. I cut it to prefix_length, clamped at zero, here and in the other places that read the prefix.